Several small faults in the main window need fixing. The file list opens on the program folder, so a batch rename there can rename the program itself or its settings file, Option.ini. Those two files should not be listed, but a file of the same name in another folder is the user's and must still show. Re-choosing the drive or folder that is already open should change nothing, and a typed name should survive it. When the switch button is "on" it should show one flat colour rather than a gradient. The main window and the dialog should centre on screen the same way.

Today the constructor records the drive as an index, m_driveIndex, taken from Drive1's current index. Drive1_Change then moves the lists to the root of whatever drive is chosen, even the one already shown, and that empties the name boxes. A failed change is undone with chooseIndex, which relies on the drive list keeping the same order. I'll keep the drive's root path in m_drive instead, compare it in Drive1_Change and undo with chooseDrive. The openRequested handler has the same flaw: it calls setDir1Path even for the folder that is already open. I'll compare QDir::cleanPath of the request with Dir1->path(), so that a typed name with a trailing separator or dot segments still counts as the same folder.

To keep the program's own files out of File1 I'll give it two full paths: QCoreApplication::applicationFilePath() and Option.ini joined onto m_platform.programFolder. Using full paths rather than bare names means an Option.ini in any other folder still appears. A test should list only a.txt in the program folder, show Option.ini in another folder, and leave the executable out of the list for the application's own folder.

Centring is now done in two places, Form1::centreOnScreen and Form4::Form_Load. Both use the screen geometry, the frame geometry and halves rounded down. I'll move that into one helper in screencentre.h, remove the member function and drop the QGuiApplication and QScreen includes. Callers of Form1's centreOnScreen probably need to switch to the helper, so I still need to check them. For cmdHuka, setting the palette alone is not enough: the style draws a gradient. When the colour is not HukaColor::Off I'll add a stylesheet with a flat background and a border drawn from shown.darker(250), and clear the stylesheet when it is Off so that the normal look returns.